When the operator changes the open or close effect in any row after row 1, the table is not marked as changed. Leaving after such a change brings no offer to save, so the choice can be lost. Every row's choice should count as a change.

In ConnectHandlers, rows 2..32 hook their CBA and CBB lists to lambdas that call table_.SetOpenOption and SetCloseOption. Those are the program-side setters that a file load uses, and they never touch the modified flag. Only row 0's lists go through CBA1Change and CBB1Change, which mark the table modified. So an effect picked only in a later row, for example CBA2 after a save, leaves Modified() false, and leaving the form brings no offer to save. The fix is to route those lambdas through SelectOpenOption and SelectCloseOption, which are the operator-facing methods. SelectOpen/SelectClose also have to drop their index-0 guard so they always set modified_. The Set* methods stay silent so that loading a file does not dirty the table. I keep the option >= 0 check, because a cleared list should not count as a choice.

Tests should pin both sides of this. Select calls on rows 0, 1 and 31 must each mark the table modified. Set calls must leave it unmodified. In the UI, a test should save, then change CBA2, and check that leaving brings the save question.